Scripts and tools that inspect Stage3DProxy through runtime reflection see configureBackBuffer only as a bare name, with no idea what its arguments mean. The reflected method should expose its parameter names (width, height, antiAlias) so callers and generated bindings can pass arguments correctly.

Right now the RT_REGISTER block for Stage3DProxy registers configureBackBuffer with just the string "configureBackBuffer". Its properties, the color field and the other methods (clear, present, dispose) are also registered with bare names. configureBackBuffer does take arguments, though, and the reflection metadata carries no names for them. The companion work registers BackgroundImageRenderer's constructor with "proxy", so parameter names are clearly being given to the runtime as strings. I'll follow that pattern and write the signature into the registered name as "configureBackBuffer(width, height, antiAlias)" rather than add a separate argument-list API.

One thing I still need to check is how the method builder parses that string. It has to strip the parenthesised part so the method stays reachable under the plain name configureBackBuffer, and the number of names has to match the C++ parameters. A test should look up configureBackBuffer by its plain name, confirm the three reported parameter names come back in order, and confirm a call through reflection still reaches the method.